The bits of the high-pass filter mask and of the user bit field are written as bare hex literals across several files. These include the translation and rotation group bits, the dominant-axis bit, the per-axis bits, the reverse-Y/Z bit and the CATIA line-segment bit. Each file keeps its own private copy or magic number, so the copies can drift apart and the code is hard to read. I want one shared definition of these bits used everywhere. I also want the unused UdUi stubs and the info-string function dropped from this file and its header.

Right now UdUiMotion tests `c.bitFieldUser & 0x80` to swap Y and Z and `0x40` to turn rotations into CATIA keystrokes. It keeps an axis only when its group bit (0x08 or 0x10) and its own bit `1 << (5 + i)` are both set in `currentHighPassMask`, and it tests 0x01 for the dominant axis. The filter dialog, the switch panel and the axis-filter form each define their own constants for the same bits, or repeat the literals. The line-segment bit lives in one file as `kLineSegment` and as raw 0x40 in another.

I'll put the bit definitions in one header, tlfilter.h, and include it from each user. It holds the translation, rotation and dominant bits, the group and axis masks, the two user bits, and a constexpr `FilterAxisBit(i)` that returns `1 << (5 + i)`. The function has to be constexpr because the axis-bit table in the filter form is a constexpr array built from it. A single shared header beats keeping per-file constants that happen to agree, because the motion path and the dialogs must interpret the mask identically. The values have to stay exactly as they are, since saved configurations probably store these masks. The complement of the user line-segment bit needs care: `bitFieldUser` is unsigned and the old code wrote `~0x40u`, so the shared constant should be unsigned to keep `&= ~` well-typed.

While I'm here, I'll remove UdUiGetInfo and the empty UdUiIsForeground, UdUiSetAppHdl, UdUiCloseAppHdl and UdUiTerm from this file and from the header. Nothing should call them, but I still need to grep the project to confirm. A test should check that every axis/group combination masks events as before, and that the reverse-Y/Z and line-segment toggles set and clear the same bits.